StackInOrder works out which children already stand in the right order, and it does that with a patience-sorting search for the longest increasing run of ranks written straight into its body. That mixes a general sequence algorithm with the widget logic of restacking. It makes the function hard to read. The run search also cannot be checked on its own, and nothing else can reuse it. The maintainer wants the run search split out as a small self-contained piece. StackInOrder should keep exactly the same behaviour: the same widgets stay put, and the same number of moves and repaints happen.

Today StackInOrder maps each widget in `order` to its rank. It walks `parent.children()` to collect `now`, the ranks in their current stacking order. It then runs patience sorting over `now` inline. `ends` holds, for each length, the index whose run of that length ends on the lowest rank. `before` links each index back to its predecessor. Following those links back from `ends.back()` marks `stays[now[k]]` for every member of the longest increasing run. Every rank that is not marked is moved.

The algorithm does not depend on widgets at all. It only needs a vector of size_t. I will move it into a helper in the anonymous namespace that takes the sequence and returns the values of its longest increasing run. StackInOrder then just marks `stays` for each value returned. Returning values rather than indices suits the only caller, which indexes `stays` by rank. The order of the result does not matter to that caller. The walk goes back from the last element, so the run comes out highest value first. The helper's name and comment should not promise any order. A comparator could be passed in, but nothing needs one, so I keep it to plain size_t. The helper needs `ptrdiff_t`, so I include <cstddef> rather than rely on it arriving through another header.

For edge cases, an empty sequence leaves `ends` empty. The loop start then gives -1, so the result is empty, as before. The ranks in `now` are distinct because each widget appears once. So the strict `<` in the lower_bound comparator yields a strictly increasing run. With ties it would pick a strictly increasing run, not a non-decreasing one. Nothing else in the stacking loop changes. Which widgets stay depends only on the returned set, so behaviour should be identical.

A test should pin the helper down directly. It should cover an empty input, an already sorted input, which returns every value, and a reversed input, which returns a single value. It should also cover a mixed case such as 2,0,1,3, whose run is 0,1,3 in some order. Any existing stacking tests should still pass and show the same number of moves.